When I open an asset in the inventory, add files on its Attachments page and then press Cancel, the files stay attached, because that page saves them at once. The inventory list does not show it: the asset's row still lacks the paper clip until something else refreshes the view. The list should reflect the real attachment state, whether or not the sheet was confirmed.

Right now, CInventoryView::EditSelected loads the asset, opens CAssetSheet::Edit, and returns early if the sheet is cancelled. It only calls Refresh when the sheet is confirmed. The Attachments page writes to the database as soon as files are added, so a cancelled sheet can still have changed what the row should show. The clip image, and probably the picture, then go stale. The Today view has the same problem with the home picture, and there I just let LoadPicture run whatever the sheet's result.

Refreshing after every cancel would be simplest, but it redraws the list for no reason in the common case. Instead I take a small snapshot before opening the sheet: the number of attachments from Attachments::list for this home and asset, and the id of the one marked as the picture (zero if none). After a cancel I take the snapshot again and call Refresh(id) only if it differs. Comparing the picture id as well as the count catches a different picture being chosen even when no file is added or removed. Refresh uses the id I started with, because the asset object may be in a half-edited state after a cancel.

The test in the inventory attachments suite checks that the Lamp row starts without the clip. It then adds a file on the last tab, cancels, and expects the row's image to be kWithAttachments.